Wall outlines whose path has more than one piece come out wrong. When a wall path lifts the pen with a second move-to and later ends with a close, the closing wall runs back to the start of the latest piece. It should run back to the very first point of the whole path, so the room ends up with the wrong last wall.

Separately, the isometric projection of very large coordinates is off by one pixel. The sum and difference of x and y should be single-precision values, like the coordinates themselves. Both behaviours should be pinned by tests.

BuildWallSections walks the wall path with PathReader and keeps two points, current and first. On every MoveTo it sets both, so first always holds the start of the most recent piece. The close token then probably builds its wall piece from current back to that point. A path such as move to (10000,10000), line to (-10000,10000), move to (-10000,-10000), line to (10000,-10000), close therefore ends with a wall from (10000,-10000) to (-10000,-10000). The intended wall goes to (10000,10000), where the path began. In these outlines a later move-to only moves the pen, and the close refers to the whole path.

The fix I want is a flag in BuildWallSections that records whether a move-to has been seen, so that only the first one sets first. I could teach PathReader to report the path's origin, but it is a generic reader that other callers use for plain polygons, where a close returning to the latest move-to may be right. Keeping the rule local to wall sections limits the change.

PathReader already skips everything before the first move-to, so the flag cannot see a line-to or close with first unset. A single-piece path keeps its current result, because its only move-to is also its first.

For the test I build my own room in the shape stream: a 20000 by 20000 floor group, walls 4000 high, and the two-piece path above with a trailing close token. I write the tokens by name, which needs the path token values in the shared Shapes header rather than private constants in the section builder. I also need BuildRoomSections to accept this hand-made RoomRecord. The test expects three wall sections and checks each section's two end points, read from its plan shape's path words. The third section must run from (10000,-10000) to (10000,10000).

IsoProjectPoint currently widens x to double before adding y, so the sum is exact. Elsewhere the program keeps coordinates as floats, so the sum and difference should be rounded to single precision first. Only the products and offsets should be in double. At 2^24 the difference shows: x = 16777216, y = 1 gives 16777216 in float, not 16777217, and the projected x is 14529495 instead of 14529496. For y − x with y = −1 and z = 0.75, the float difference is −16777216. That gives −8388607 after rounding half to even, where the exact value would give −8388608. I pin both values, and the existing small-coordinate expectations should stay unchanged because those sums are exact either way.